Computing the texture row for each row of a rectangle on the sprite fast path costs an out-of-line call per row. The value depends only on a few doubles already stored in the rectangle's row description. We want this lookup inlinable where the rasterizer's inner loops use it, with results unchanged: the same 16.16 rounding, the same clamping and NaN handling.

Right now ToFixed sits in an anonymous namespace in the rasterizer's source file. RectRows::VAt is declared in the header and defined out of line in that source. VAt evaluates v0 + (j - top) * dvdy, scales it by height and 65536, and converts with ToFixed. So each call site pays for a function call, and the compiler can't fold the arithmetic into the row loop unless link-time optimization does it. Moving only VAt into the header won't compile, because ToFixed has internal linkage in the source file. So I'll move ToFixed into the header as an inline function, together with its comment on the 2^44 limit and the round-half-away-from-zero behaviour. The header then needs <algorithm> for std::clamp. VAt becomes an in-class definition calling it.

The logic must stay identical. NaN still gives 0, values clamp to ±2^44, and halves round away from zero. Any other source file that had its own ToFixed would now clash, so that needs a look. A test should compare VAt against the old formula for fractional rows, negative v, huge and NaN inputs, and exact .5 cases.